The name set spends too much time hashing, and every Name read goes through that hash. It still walks names one byte at a time. Hashing should get faster, especially for longer identifiers, and the slot-choosing bits should still spread well. Membership results and growth behaviour must stay exactly as they are now.

Right now hash_name is FNV-1a: one xor and one multiply per byte, all in a single dependent chain. The old comment says identifiers are short, but this runs on every Name read, so even short names pay a multiply per byte. Another weak point is FNV's last step, a multiply, which leaves the low bits fed only by the low bits of each byte, and the slot is picked from the low bits. So I'll read eight bytes at a time with memcpy, which avoids unaligned-access trouble, and multiply by the golden-ratio constant. I'll seed the hash with the length times that constant, so names that differ only by trailing zero bytes still hash differently. The leftover bytes get packed into one tail word, and I finish with hash ^ (hash >> 29) so high bits reach the low ones.

Edge cases are the empty name, which has only a tail of zero, and lengths of exactly 8 or 16, where the tail is zero but the length seed keeps them distinct. The hash is stored beside each name and never recomputed, so nothing else needs changing, unless something persists these values; I still need to check that. Tests should cover insert and lookup across lengths 0 to 17, plus growth past the load limit.